Running under GNU screen, a lone Esc press does nothing until the next key arrives. Screen holds Esc back whenever the program has mouse reporting on. Alt-letter also fails the usual way, because screen does not pass on xterm's request for Esc-prefixed Alt. Under screen, Esc should take effect at once, and Alt-x should still be recognised in the form the terminal then sends. An end-to-end check should keep this working.

The terminal code switches on all mouse modes whenever TERM names a member of the xterm family, and "screen" is on that list. In the same sequence it asks for meta-sends-Esc with 1036. Under GNU screen the mouse modes cause a lone Esc to be held. The 1036 request is not passed through, so the outer xterm sends Alt-x with the eighth bit set, which arrives as the UTF-8 bytes for ø. The fix belongs in the terminal layer: keep the mouse off when screen is probably in the way, meaning TERM starts with "screen" and STY is set or TMUX is not. Tmux also uses a screen TERM and must keep the mouse. The keyboard protocols stay on regardless. The exact decision cases belong in unit tests.

Here I want a real end-to-end test of termcheck inside screen inside tmux. I unset STY so screen does not attach to an outer session. I give it a private SCREENDIR, created 0700 because screen insists on that, and a screenrc that turns off the startup message. The test waits for "KEY none" and then checks that "MOUSE none" is shown. It sends Escape and expects KEY_ESC promptly. It then sends the raw bytes \xc3\xb8 and expects KEY_ALT_X. Leaving the pane at "exec sleep 600" keeps it alive for capture on failure. This needs sys/stat.h for mkdir.